The Link class currently does two jobs. It runs the serial I/O threads, and it also holds every detail of frame assembly and reply handling: the receive buffer, overflow tracking, the frame-pending counter, the waiting command's request code, the classified answer and the decoded text. This mix makes the reply logic hard to follow and hard to test apart from threads and file descriptors. I want the frame and reply handling moved into a separate unit that can be exercised on its own. Link should keep only threading, timing and wake-ups, and the existing behaviour on the wire should stay the same.

Right now Link::append copies bytes into rx_ and marks overflow_ when they don't fit. When frame_pending_ moves off zero it starts the silence timer. After that, monitor_loop calls complete_frame, which runs check_frame, classifies the result and handles each case. A control frame goes either to the waiting command or to decode. A frame with no start, or a bad frame, is kept while a command waits (keep_frame_without_start for the no-start case) or discarded otherwise. Text is copied into text_ and classified. The answer is stored through deliver, and answers_report decides whether a report belongs to the pending read (1) or write (3). None of this needs a thread, but all of it sits next to mu_ and the condition variables.

I plan to move that state into a FrameEngine member built from profile_, store_, format_ and a write callback. The callback lets it send acknowledgements through write_bytes. Link then only asks the engine whether the first bytes of a frame have arrived, tells it to complete the frame, and checks answered() to wake done_cv_. reset_receive loses its keep_pending flag and just resets the engine plus receiving_. I also have to make sure the engine resets the answered state, since Link::reset no longer clears answered_. The engine is declared after format_, so initialization order is fine. The reports.h include probably moves with the logic, and attempt still needs a look to see how it reads the answer back from the engine.

Tests on the engine should pin down a few things: overflow fails the frame, a control frame goes to a waiter, an unasked bad frame is discarded, a bad frame is kept when a command waits, and card-data or write-result reports count as answers only for the matching pending request.